When the program is installed somewhere the user cannot write, such as a system folder, it still tries to put its operation log in a Protocols folder beside itself and its generated schema file in the program's folder. There those writes fail, so an ordinary user of an installed copy gets no log, no run records and no schema. Writing should fall back to the user's own data folder, and the program should say where the log went. A portable copy or the build tree, where the program's own folder is writable, should keep working exactly as it does today.

Today OperationLog::LogFolder returns the folder explicitly set with SetLogFolder or, failing that, the program folder text with "Protocols" appended. SetProgramFile stores the program's folder with a trailing separator, and the schema goes into that same folder. No code checks whether any of these can be written, so an installed copy in a read-only place loses its log and its files quietly. The cause is simply that the program's own folder is the only candidate.

I want a small pure rule, ChooseWritableFolder(own, fallback, canWrite). It returns own if that can be written. Otherwise it returns the fallback if one exists and can be written. Otherwise it returns own, so the failure is reported at the program's folder, where a user would look, and not at some folder that was never usable. Keeping the writability check as an injected function lets the table test cover every combination without touching the disk. The order also matters: the fallback must not even be asked about while own serves, because asking probably creates the folder, and a portable copy should leave nothing behind in the user's data folder. The test records which folders were asked about to pin this down. An empty fallback, meaning the system names no user folder, also lands on own.

In the real code, canWrite wraps WritableFolderProblem, and the fallback comes from UserDataFolder(UserFolderName). I decide the log folder and the files folder separately. The schema may still fit beside the program when only the Protocols folder cannot be made there, for example when a plain file named Protocols is in the way. Since the check may create folders, I cache each decision in a mutable optional. SetProgramFile resets both caches. A folder named by SetLogFolder is never replaced, even when it is unusable, because the user chose it. LogFolderMoved tells callers, velmoconf and the window, whether to announce the new place. FilesFolder keeps the empty-string meaning "current folder" when no program file was given. A WithSeparator helper replaces the duplicated separator logic.

For the file-level tests, on non-Windows I make the program folder truly unwritable by putting a plain file where the folder would be. That holds even for root, unlike permission bits. XDG_DATA_HOME points at a temporary folder and is restored afterwards. The cases are: both the log and the files move, with WriteLog succeeding and producing exactly one file; only Protocols is blocked, so the log moves and the schema stays; a writable portable folder keeps everything and leaves the user folder unmade; an explicit log folder is respected and fails; and a relative XDG_DATA_HOME with HOME unset gives no user folder, so the log stays beside the program and WriteLog fails. That last case depends on UserDataFolder rejecting a relative XDG_DATA_HOME, which I still need to confirm.

Windows takes the user folder from the system rather than from the environment, so those fixture tests do not run on Windows. The pure-rule test runs everywhere.

Elsewhere, velmoconf has to print "The operation log goes to …" when the folder moved, and the main window's first log line must name the folder. An end-to-end test runs a copied velmoconf from a 0555 folder, dropping to nobody under root, and checks both the default HOME/.local/share path and an XDG_DATA_HOME path.